The README row printed by the copy benchmark gives only the corvex-to-peer ratio for the first peer, even when the case is timed against several peers. The row should list a ratio for every peer, each extra one labelled with that peer's short name, so the README table matches the per-peer lines above it.

Right now the copy function builds its README line from the corvex median, the peak memory, the joined "beside" list of peer timings, and one ratio computed again as corvexTimes.median() divided by peerTimes[0].median(). The loop already computes a ratio for each peer and prints it in the per-peer Say line, but that value is thrown away before the README row is written. With more than one peer the row mentions all their timings but compares against only the first.

I'll collect the ratios inside the same loop, reusing the ratio already computed there instead of doing the division again. The first peer's ratio stays a bare number, so a one-peer case gives the same ratio cell as before. Each later peer is appended as " (x.xx of name)", using shortLabel like the beside list does. Then the final pair of args becomes the two-string arg(beside.join, ratios) overload. The README row no longer assumes at least one peer. A check should confirm the one-peer row is unchanged and that a two-peer row reads like "1.23 (0.98 of name)".